The code that turns a rubber-band rectangle round when it is dragged up or to the left (negative width or height) is copied in several places: the marker drawing, the marker refresh, the mouse-up handling and a benchmark. Share one definition so these places cannot drift apart.

Today the same normalisation appears three times. wxPlotCtrl::DrawMouseMarker has an inline copy in its wxPLOTCTRL_MARKER_RECT case. Another source file keeps a file-local Normalised in an anonymous namespace, which RefreshMouseMarker and ProcessAreaMouseEvent use. The benchmark's PaintBandStrips repeats the same code again. Each copy moves x by the negative width and then flips the sign, and does the same for y and height. Because the benchmark cannot reach the anonymous-namespace function, the copies multiply. I am putting one inline helper, wxPlotNormalisedRect, in the header next to wxPlotYToPixel and the other pixel helpers, so the control and the benchmark both include it. The other callers then call it, and the local Normalised goes away.

The behaviour must stay exactly the same, with zero width or height left alone. A small test should check all four drag directions and the zero case.

While I am in the tests, MouseFixture duplicates PlotFixture's setup. So I am giving PlotFixture a virtual NewPlot factory that MouseFixture overrides to build a CountingPlotCtrl, and the mouse tests reach its counters through a separate `counting` pointer.